ReadBMP's handling of 8-bit BMP headers is untested. Nothing checks where it looks for pixel rows when the stored data offset or colour-count fields disagree with the layout. I want that behaviour pinned down so that any change to it is deliberate.

As I understand the reader, for an 8-bit file it probably assumes a full 256-entry palette and takes the pixel rows straight after it. It ignores the header's data offset and its colour-used and colour-important fields. No test says so, so a well-meant refactor that starts trusting those fields could change which bytes become pixels without anyone noticing. I'll write a small 8-bit picture with WriteBMP and read the bytes back. I'll overwrite the bytes at positions 10, 46 and 50, where the offset and the two colour counts live, with 16. Then I write the file out again and read it with ReadBMP(path, 0, false) into a 1×1 8-bit image.

The test should assert that the read succeeds and that SamePicture still holds against the original. If the reader honoured the altered offset or a 16-colour palette, it would start the rows somewhere else and the picture would differ. The pixel values are 1 through 6, so they stay meaningful under either palette size. The temp file is removed at the end.